When an IRC channel is closed, its log is saved by the IRC pane itself. To do that the pane reads the AutoSave setting, works out the log folder and reports save failures on its own. Saving a closed channel's log should be the host window's job, done the way the log frame saves other logs, so the pane no longer needs to know about settings or file-saving details.

Today the IrcPane interface offers setLogFolderSource, and FrmMain hands over a lambda that returns fraLOG_->logFolder(). In slotClosing, CtlIRC gives up if either services_.settings or logFolder_ is missing. Otherwise it calls app::SaveLogFile with the AutoSave/IRC ini value, which defaults to "2", and, if an attempted save fails, sends each line of LogSaveFailureReport out through sysMsg as "ERR". That ties the pane to LogFiles.h and Settings.h and repeats policy that belongs with the log frame.

I'll swap the folder source for a saver callback on IrcPane that takes the view's QTextDocument and the channel name. The host wires it to fraLOG_->saveIrcLog. CtlIRC only stores the callback and calls it when it is set, and the two includes can go. A bare folder getter would still leave the mode and failure handling with the pane, so I'm not keeping that design. saveIrcLog probably needs to be added to the log frame. It has to read the AutoSave setting and report failures itself, because the pane stops doing both. A test should pin that closing a slot calls the saver once, with that slot's document and name, and does nothing when no saver is set.